The test helper that describes a bitmap to build is called BitmapSpec. It reads like an external format specification rather than the header fields and pixel layout a test assembles. Rename it across the test helpers and the tests that use it, with no change in behaviour.

The test helper header defines a struct holding width, height (negative meaning top-down), bit depth, compression, colours, pixels and a coreHeader flag. BitmapBytes serialises that struct into file bytes, and EightBitPicture fills one with a grey table and a value function. "Spec" suggests a standard, which this struct is not, and the same word shows up elsewhere for unrelated things, such as the local pa_sample_spec in the Pulse session. I am calling the type BitmapLayout because it describes how the test bitmap is laid out. The fields and defaults stay as they are.

Since this is a pure rename, there is no behaviour to test. The work is to update every user so the code still compiles. The reader tests have a using-declaration, a Read parameter and local variables named spec; I'll rename those variables to layout as well. The module test uses test::BitmapSpec by its qualified name and needs the same update. In the Pulse session I'm also renaming the local spec to sampleFormat so the word doesn't linger there. The existing tests passing unchanged is the check.